The PDF export in the print command and the PDF export in the GUI each copy the same temp-file dance: open the file, write, close, check for errors, commit. Writing a PDF should go through one shared atomic-write path, so a failed job never leaves a half-written PDF under the target name and the two exports cannot drift apart.

Today RunPrintCommand builds a project::TSafeSave on pdfPath with 2000 as the second argument. It opens a QFile on TempFileName(), runs page::WritePdfJob into it, closes it, checks file.error(), and only then calls Commit(). ExportPdf in the GUI repeats almost the same block but throws EPageError with its own message wording. I want a single helper in the project namespace, WriteFileAtomically(path, callback). It owns the safe save, the open/close checks and the commit, and hands the callback a QIODevice. Both call sites then shrink to a lambda that calls WritePdfJob. I prefer this over patching each block by hand because the duplication is the real problem.

The print command still assigns outcome from inside the lambda, captured by reference. Errors now come from the helper as std::exception, and the existing catch turns them into fail(kExitError, e.what()). That means the exact "cannot write" text changes to whatever the helper produces, which is worth checking. The helper must keep the 2000 value that TSafeSave gets today and must not commit when the callback throws. A test should confirm that a throwing callback or an unwritable path leaves any existing file untouched and leaves no stray temp file.